A component freed directly with delete does not yet report IsDestroying() while its own destructor runs. Code in a derived destructor therefore cannot tell that the object is going away. Components destroyed by their owner should already see the flag. Deleting a component should mark it the same way, before its most-derived destructor starts, so teardown code behaves the same whichever way the component is freed.

Components destroyed through their owner, by the owner's destructor or by DestroyComponents, are probably marked as destroying before their destructors run. A plain delete goes straight into the destructor chain, so nothing sets the flag first. By the time the TComponent base destructor could set it, the derived parts are already gone. The mark has to happen before the most-derived destructor, which probably means a class-level hook on deletion such as a destroying operator delete, not anything inside the destructors. An object that simply goes out of scope has no such hook. So a stack-allocated component, like the form in these tests, stays unmarked when its own destructor runs. I accept that and say so in the tests rather than hide it.

In the test file I make TProbe's destructor record "destroy" when IsDestroying() is true and "destroy unmarked" otherwise. The existing owner test then expects "destroy unmarked form" for the stack owner and plain "destroy" for b and a, which it owns. A new test deletes an ownerless heap probe and expects "destroy freed". It then calls DestroyComponents on a stack form holding one owned probe and expects "destroy owned". That pins both paths and their order.